Building the folder tree during a scan is too slow and holds the scan back. Each folder the walk reports waits on the window before the walk can go on. A folder with thousands of subfolders side by side makes the view lay out its rows again for every one, so the cost grows with the square of the count. The walk should never wait on the window. The tree should still fill in walk order and look, after each folder, as it does today. Its rows should be laid out once per group of folders, not once per folder.

Today the window does two jobs for each folder. FolderTreeItems<F>::AddFolder receives the raw ids, name and kind. It returns early if FolderRecordExists, and looks the parent up with FindFolderItem. It makes the item under that parent, or, for a Unicode store's folder that is not Lost&Found, under a root that RootItem makes on demand. Then it calls AddFolderRecord with the item and a kind that IconKind adjusts only for folders placed under a parent. AddRoot goes through MakeRoot, which also adds the root record. AddLostAndFound reads LostFoundRecordsOf itself. So the records, which the walk's writers need in order to chain rows, only exist once the window has acted, and the walk probably has to wait on the window thread for each report.

The layout cost sits in NewFolderItem. Every folder but a first child joins an open parent, and the view lays out again on each such join. The close-then-reopen trick for a first child only helps a deep chain. It does nothing for many siblings under one open folder, which is exactly the case that stays quadratic.

I want the records made on the walk's own thread, before the report is sent, so the walk never blocks. The walk then has to decide placement itself, since it can no longer ask the tree. It can track the node ids it has placed, which mirrors what FindFolderItem would find. It can report a root first whenever a Unicode folder or Lost&Found needs one and none exists yet. The existence check and IconKind move to the walk with the record. The window is left with a report per folder carrying the ids, name, kind, the Lost&Found flag, the place it goes, and the record. It makes the item and links it by setting the record's treeItem. AddRoot, AddFolder and AddLostAndFound each take one report, and NewFolderItem takes the tree explicitly.

Reports travel among the rows in walk order, which lets the window apply them in batches. The item is built whole and handed to FolderItemIndex::add, which puts it in open. The layout then happens once after a batch, and the per-item expand dance goes away. The alternative of keeping the window's lookup and only batching would still leave the walk waiting. Keeping the close/reopen trick would still leave wide folders quadratic.

Edge cases follow from the split. The walk's idea of "shown" and the tree can disagree, for instance if the tree is cleared while a batch is still queued. So the window still checks FindFolderItem and topLevelItem(0) for null and links a null item when it finds nothing. Lost&Found is never linked to its record: that record keeps the item of the last Lost&Found folder placed under a parent, if any. An ANSI name is still shown whole through EightBitText in the store's code page.

Tests go through fixture helpers for folders and Lost&Found instead of calling the builder directly. They should pin down that a wide batch joining an open folder triggers one doItemsLayout, not one per folder, and that the batch's last folder ends up current. They should also cover a batch arriving after the tree was cleared, and show that held folders join exactly as they would one by one and leave with their parent. The existing tests for the deep chain, the code-page name and the root made for Lost&Found must still hold.